The test movingToAnotherWindowCountsOnlyThatWindow fails on a busy machine. After the item moves to the second window, a late frame from that window can still arrive while only the first window is rendering. The test should stay reliable under load and still show that frames of the first window are never counted.

Right now the test renders the second window for 100 ms and waits 100 ms. It then spies on EveryFrame::update and renders the first window for 150 ms, expecting zero updates. Under load, a frame of the second window can still be pending and get swapped during that period. The item counts that frame correctly, but the test then reads it as an update coming from the first window. Waiting longer would only make this rarer. Dropping the zero check would lose what the test is there to prove.

So I'll also spy on frameSwapped of both windows. While the first window renders, I check that it really produced frames, so the period is meaningful. I also check that the update count equals the second window's swap count. After rendering the second window again, I keep the check that updates are positive and add the same equality, which pins the item's count to that window's frames exactly.